The discovery findings warnings (LUNs no target offers, unreachable preferred target ports) can be skipped for good. If the device's discovery ends while a cabled port is still registering or logging in, the check gives up and nothing runs it again once that port finishes. The warnings should appear once every port's login round is over.

Today `warn_of_discovery_findings` returns early when `logins_over()` is false. That function only reads each login layer's `nsRegDone` and `loginsUnderway` and returns false at the first busy port. Nothing makes the scan happen again when that port's round later ends. A fix that polls or re-checks on every login step would be wasteful, because most rounds end before discovery does. I'd rather have `logins_over` ask each port that is still busy to report back by setting a `noticeLoginsOver` par on it. The loop has to keep going past the first busy port, so every pending port gets marked. Because `logins_over` now has a side effect, it loses `const` and I call it after `discovery_done()`. That way a notice is only requested when the scan is really waiting on logins.

On the port side, the controller sends LOGINS_OVER upward when the count drops to zero, `nsRegDone` is set and the notice was requested. It clears the flag when it sends, on init and in `clear_fc4_resource`. A PLOGI given up after too many retries currently lowers the count inside the ELS. That decrement has to move to the controller through PLOGI_TO_RM_OESB, or the notice would never fire. The ScsiLayer's handler for LOGINS_OVER probably still needs to rerun the check. A test should finish discovery while a PLOGI is retrying, then let it give up, and expect the warnings exactly once.